The plain-text report's Tension Profile section lists course tensions but does not say which band counts as the gut range. It also does not flag the strings that the chart draws in red. Readers of the text report should see the gut range and know which strings are out of range, the same as in the chart.

Today the text report's Tension Profile section starts straight with "Course 1: ..." lines and mentions neither the gut band nor which bars are out of range. The on-screen chart and the profile code already have this information. The profile bars carry OutOfRange, and the chart code is growing a legend whose first entry names the band, for example "Gut range 2.04 to 20.39 kg." in the display unit. So the text report should take that legend text for the line under the heading rather than format its own copy. That keeps the two wordings from drifting apart. Then every bar flagged out of range gets " (out of range)" after its tension.

In the Alto test I raise course 1's first string to 24 kg. On the Alto fixture that string then prints as "Course 2: 24 kg. (out of range)". I infer the fixture's numbering offsets course indices by one. The test should pin the gut range line right under the heading and before "Course 1: ". It should also check that exactly one string is marked, so the marker appears only once, and that the octave lines are still there.